Animating player models costs too much CPU every frame. The per-frame update skins every mesh vertex on its own and then recomputes flat normals, but the mesh is a flat-shaded triangle soup. Each corner is therefore a separate vertex, and many of them repeat the same rest position with the same bone binding, so identical work is done again and again. The per-frame update should get much cheaper for several models on screen. Skinned positions, flat normals and the collapsed hidden hair or cloak range must come out as they do now, within float rounding.

Right now `pmodel_update` builds the `skin` matrices and then loops over all `m->count` vertices. Each one inside the hidden range (`hair_begin..hair_end` or `cloak_begin..cloak_end`, depending on `cloak_on`) is written as the origin. Every other vertex is transformed by both bones of its pair and blended with `w` and `1 - w`, even when `w` is 1. A second pass walks the triangles three vertices at a time and writes one normalised cross product to all three corners. If its length is below 1e-20 it is left unnormalised. Because the vertices are unshared triangle corners, the same (position, bones, weight) record comes up many times, and each copy pays for two matrix–vector products.

My plan is to deduplicate once, at build time, and skin each distinct record once per frame. After the colours are filled in, `pmodel_build` will hash each vertex's rest bytes, bone pair and weight bytes into an open-addressed table. The table's capacity is a power of two at least twice the count. Each vertex gets a `slot` into a `unique` list, and `skinned` gets one position per distinct record. I compare by bytes with memcmp rather than float equality, so -0 and +0 stay distinct and NaNs still match themselves. That keeps each vertex's result identical to what it would get alone. Sharing indices in the mesh itself would also remove the duplication, but it would break the flat normals, which need per-corner vertices. So the mesh layout stays as it is and only the skinning is shared.

The per-frame work then splits into three steps: skin the unique records, spread them back to every vertex outside the hidden range, and compute flat normals over the two ranges on either side of it. For skinning I load each bone's matrix as four columns of a 16-byte float vector, with a zero in the fourth lane, so one product is three multiply-adds on whole columns. I write the blend as q + (p − q)·w and skip the second bone entirely when `w` is exactly 1. This is algebraically the old blend, but it can differ by rounding, so I'm aiming for equivalence within tolerance, not bit equality. Only the first 12 bytes of each vector are copied out.

For the hidden range I memset both positions and normals to zero. The old code zeroed positions and then computed normals from three coincident origin points. That gives a zero cross product left unnormalised, so zero normals are what it produced already. `flat_normals` assumes its bounds are multiples of 3. The hidden range bounds and the count probably are, but I still need to check how the begin and end markers are recorded during the build. The memsets also need `he >= hb`. Unique records that fall only inside the hidden range still get skinned, which wastes a little work but does no harm. A zero-vertex model allocates one-element buffers, so malloc never sees zero bytes. An allocation failure prints the vertex count and aborts, matching how an unrecoverable build error should look.

Beyond this file, the struct gains `unique_count`, `unique`, `slot` and `skinned`, and `pmodel_free` releases the three arrays before clearing the struct. Anything else that rebuilds or copies a `PlayerModel` should be checked so it does not leak or alias these buffers.

A test should build a model, pose it and compare every output position against a straightforward per-vertex reference skin within a small tolerance. It should check that the normals match the reference triangle normals, and that the hidden range is all zeros for both `cloak_on` states. It should assert that `unique_count` is below `count` on a real mesh and that every `slot` maps back to a byte-identical record. It should also check that free and rebuild cycles stay clean.